The sources are not laid out consistently. Some short functions are wrapped across lines that would fit on one line, while other statements run past the line width. Include blocks are also unsorted. The code should match the project's formatter configuration and its longer line limit, so that formatting checks pass and later diffs carry no layout noise.

In this ring model, CLineRing::Slot (the non-const overload) and rowCount each take three lines for a single return statement, even though they fit on one line at the wider column limit the project's format style probably uses. The const Slot overload stays wrapped because even on one line it would be too long. Nothing about behaviour changes. The index arithmetic (first_ + row) % capacity_ and the parent.isValid() check stay exactly as they are. This is purely a reflow by the formatter.

I would rather run the formatter across the tree than hand-edit only this file. The other sources have both problems: some lines over the limit need breaking, others need joining, and includes need regrouping so that system headers come before Qt headers and the project headers are sorted. Fixing all of this in one pass keeps the tree uniform. No test is needed beyond an ordinary build and the existing suite. A format check in CI would stop the drift from coming back.